Private data members across the project mix two naming styles. The classes that hold pupils' progress, the fact book and the fluency weeks all use an "m_" prefix, and this makes them read differently from code that marks members with a trailing underscore. We want one convention across these classes: members named with a trailing underscore and no prefix. The rename has to be mechanical. Behaviour, the public interface and the serialized output must stay exactly as they are. This lets later changes follow one style, and reviewers stop commenting on the mix.

The Progress class in this header keeps its state in members named with an "m_" prefix. These are m_pupils, m_ended, m_batchLines, m_repeatedLines, m_pupilNumbers, m_pupilKeys, m_details, m_detailsNumbers, m_lastPupil, m_lastSpelling and m_key. The inline accessors pupils(), numberOf(), batchLines() and repeatedLines() read them directly. The same prefix appears in FactBook and in FactAnswers and FluencyWeeks. The goal is the trailing-underscore form everywhere: pupils_, ended_, key_ and so on. Nothing is broken, so this is purely a naming convention.

I am doing it as a straight one-for-one rename and not taking the chance to restructure. The public accessor names such as pupils(), batchLines(), any(), firstDay() and lastDay() stay the same, so callers outside these classes are not touched. Dropping the prefix with no suffix is not an option, because it would collide with those accessors: the member pupils and the method pupils() cannot share a name. The trailing underscore avoids that clash. Initial values carry over unchanged, for example lastPupil_ = UINT32_MAX, lastSpelling_ = 0, firstDay_ = -1, lastDay_ = -1 and firstWeek_ = 0. Field order stays as it was, so construction order and layout do not shift.

Every use in the matching source files has to follow. This covers detailsNumber, add and find in Progress, including the std::tie that unpacks pupilNumbers_ into lastPupil_ and lastSpelling_. It covers FactBook::add, pupilOf, merge, pupil, keys and the QDataStream operator<<, which reaches into book.keys_ and book.pupils_ and so probably relies on friendship. Any matching reader operator>> or other friend functions that touch these members need a look too. Comments that name members have to change with them, such as "from m_firstWeek on", which becomes "from firstWeek_ on". I also need to grep for leftover "m_" uses in these classes so the build does not break partway through.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. One point is worth pinning down: a FactBook written with operator<< before and after the rename must give the same bytes. That shows the field order in the stream stayed the same. A clean build with no remaining references to the old names is the main check.